The fuzz harness that drives the message file through an import append, an export rewrite and a MARK command still reaches for process-wide state: one shared area list, one open message file and work file, and a failure trap and command functions that take no run. That state now belongs to each run and the message base it holds open, so the harness no longer builds. It should drive the same three walks against per-run state, start each walk from a clean run with just the fuzzed file as its area, and keep the same byte-level invariants it checks today.

The harness today runs three steps over one fuzzed file. Each step starts with reset(), which clears the global options and fp::area_list and pushes one area tagged "FUZZ" at the fuzzed file. Each step runs inside guarded(), which catches a Failure and hands it to fp::trap_failure, swallows the EndOfRun that the trap throws, and then closes the global message file. The steps reach fp::message_file for the cursor and file handle. fp::mark_command() takes no arguments and reads the area list itself.

The cause is elsewhere. The open message file and the work file are no longer globals. They live in a MessageBase. Output such as message_line now lives in the run (the unit tests read run_.output.message_line). The message file functions now take the base as their first argument. report_corrupt_file reports through base.run, so the base is tied to a Run. trap_failure and mark_command therefore need the run, and the areas probably move into run.areas.list. Every call in the harness has to follow.

I want one Run and one MessageBase built from it that last across all three steps, like what the commands would hold open. reset() becomes fresh_run(). It still resets fp::options, since options stay global, and it returns a new Run whose areas.list holds the single "FUZZ" area. I assign it over the existing run rather than building a new Run and a new base for each step. That keeps the base's tie to the run valid and keeps one base in use through all three steps, as a real session would. I could construct a local Run per step, but then the base would need rebuilding too, and if the base keeps a reference to its run, a stale one would dangle. guarded takes the run and the base, passes the run to trap_failure, and closes the base's message file afterwards, so no handle leaks into the next step.

Inside the steps the changes are mechanical. The import takes its area from run.areas.list[0] and passes the base to open_message_file, count_messages and append_message. It still skips the append when message_count is at or above max_messages. The export passes the base through the stale work file delete, the open, the work file open, the reserved record copy, rewrite_walk and replace_message_file. Its callback reads and writes through base.message_file. The MARK lambda now captures by reference so it can call mark_command(run).

One thing needs a look. The header now says the caller names the path in its run's trap context before opening, and open_message_file no longer does it. The harness does not set that path. This probably only affects the wording of a trapped failure, not the bytes the invariants compare, but I should confirm it against the trap code.

The harness is itself the test, and its checks stay as they are. When the rewrite does not replace the file, the file keeps the size it had after the append. MARK never changes the file's size, and it only marks bytes in place. Under fuzzing, what I most need to see is that state does not carry over between steps: a failure in the import must leave the base closed before the export opens it, and each step's run must start with exactly one area. The unit tests move to base_ and run_ fixtures in the same way, and they should still pass unchanged in meaning.